The on-screen test checks only four dialogs: Remove Reads, the error and info boxes, and Edit Parameters. For each one it checks that the dialog opens wholly on the screen, has a plain title, and is destroyed by Escape and by the window manager's close request. Many other dialogs are never checked in this way: Add New Reads, Miniassembly, Check Primer, a primer list, and the assembly view's Pull Out Reads, read depth, tag types, what-to-show, include, reorder and reorient dialogs. A misplaced or leaked window in any of them goes unnoticed. Every one of them should be held to the same checks.

The dialog test walks a table of cases. For each case it runs open(), waits for a shell with the given name, checks it on first sight, closes it each way, and expects it destroyed. It finds the shell with widNewShell, which looks only at the direct popups of the main top-level. That is enough for the four present dialogs. Check Primer and the primer list, however, hang under an aligned reads window, and the assembly view's dialogs probably hang under the view's shell. To reach those, the search has to walk down through popups of popups, so I am making it recursive. It will still return the newest viewable match that is not in the old list, and it will skip shells that are being destroyed along with their subtrees.

Add New Reads is different from the rest, because its open() does not return until the dialog is answered. Waiting after open() would hang. For this case I am adding a flag, bWaitsForAnswer. When it is set, I register a whenShownUnder callback before opening. The check-and-close step then runs from inside the dialog's own wait, with close told not to wait. The non-waiting cases share the same lambda, so there is one code path for the checks. I am also replacing the repeated "<< soWhat" with a SCOPED_TRACE.

Several cases need setup first. Check Primer and the primer list need an aligned reads window on the first contig, made once and reused. The assembly view cases need the view open, and they must fail loudly and exit if it never appears. Pull Out Reads needs a gotoList naming one read of the second contig. The primer list has to be built as the primer picking builds one: a guiMultiContigNavigator with an Accept Primer button under the contig window's top level. installPrimerWindows must be called in main for Check Primer to exist. The rc file needs three more settings. Add New Reads opens only when a script path is set, so /bin/true is enough. The exclude thresholds must be lowered so the assembly view shows this assembly's small contigs. After the loop I delete the assembly view and handle pending events, so later tests do not start with it open.

sendCloseRequest is wanted by other tests too, such as miniassembly cancel, so it moves into the shared support header. In its place in this file I am adding bringToFront, which runs xdotool windowactivate with --sync. The MessageBoxes test makes real clicks in Remove Reads. Because the window manager may stack a new window below the focused one, I am bringing the shell to the front before those clicks.

The main-window close test needs two fixes. Inside the question's own wait, a destroyed error box goes away only once the question returns, so I pop it down first to take it off the screen. I am also pressing Cancel by activating it rather than by a real click, because a click would not be reliable from inside that nested wait. The startup wait now goes through bWaitForMainWindow, which likely also covers a slow first map.

Edge cases to watch: the two what-to-show cases share one shell name, and the old-shell list keeps them from picking up each other's leftovers. For a waiting dialog, shell must be non-null after open() returns, otherwise the callback never fired. What the test should pin down is that each new dialog comes up wholly on the screen with a plain title, that it is destroyed by both Escape and the close request, and that no shell with its name is left afterwards.